When a user answers "No lo sé" to a question, the run's answer list probably reports it as an ordinary miss: "fallo, (nada)", with the distance appended. It should read as its own case, that the user didn't know, so a teacher or pupil looking at the answers can tell not knowing apart from answering wrongly.

Right now `lineaDeRespuesta` has two outcomes. An answer with `acierto` set gets "acierto" plus the distance and the time. Every other answer gets "fallo, %3", where %3 is the given answer or "(nada)" when it is empty. A "No lo sé" answer is stored with an empty answer and `acierto` false, so it would come out as "fallo, (nada)". That reads like a blank or mistaken reply. `historial::Respuesta` is getting a `noLoSabia` flag, and that flag lets me branch on it.

After the `acierto` check, I'll return early for `noLoSabia` with "%1. %2: no lo sabía" and just the time. I'm leaving out `lejos`: it comes from a blank-map click, and there is no click when the user says they don't know. It's a new translatable string, so the translation files probably need it. A test should check that a flagged answer gives the new line without a distance. It should also check that an unflagged wrong answer with an empty text still shows "(nada)".